The Chinese error messages for app sources mix up their terms. Both the signed-package error and the cached-unpacked-folder error use "安装包". The out-of-bounds message should say "解包缓存" and "dev 目录". The missing-package message should say "分发包". Tests must expect the new wording.

This test checks what `find_app_source` reports. If an app has no verified package, the message tells the user that unsigned app folders only load in developer mode. If an app's directory resolves outside the allowed roots, the message lists those roots. Right now the word "安装包" does two jobs. It names the signed `.vkp` distribution package, and it also names the cache where those packages are unpacked. The development directory is called "开发目录", while the mode and folder are probably called "dev" elsewhere. A reader can't tell the signed artifact from the extracted cache, so I'm renaming the terms. The package becomes "分发包", the cache "解包缓存", and the dev folder "dev 目录".

The production strings live in the source-resolution code, which I'll still need to open and edit to match. Other tests or docs may quote the old phrasing, so those need a search too. The expectations should pin both full messages exactly, including the `{}` substitution of the app name and the path in the outside-directory case.